While a voice's envelopes sit in sustain and no steal or hand-over fade is running, the planner still writes the same amplitude into every sample of the chunk's per-lane gain buffer, and the amplifier reads it back one sample at a time. Held notes are the common case, so this is a steady cost for nothing. I want held chunks to skip that per-sample gain work entirely. Output must stay sample-for-sample the same for held, moving, fading and mixed voice groups, and the gain storage should not be zero-initialised when that cost buys nothing.

Today `Voice::planChunk` sees that both envelopes hold and no fade runs. It then still calls `std::fill_n` to write `velocityFactor * ampEnv.level * ampFactor` across `c.length` floats of `gain`. `amplify` treats every lane the same. In the whole-chunk path it copies each lane's gain run into a `Buffer<W>` of amplitudes and multiplies per sample. In the per-sample path it indexes `plans.gain[lane]` at `at - plans.begin[lane]`. `ChunkPlans::gain` is also value-initialised with `{}`, so the zeroing runs whenever a plans object is built.

I'll have the chunk carry the information directly. `Voice::Chunk` gets a steady flag and a single gain value. The planner sets those instead of filling the buffer. The lane planner copies them into `ChunkPlans` as a per-lane bool array and a lane vector `steadyGain`. That vector is exactly the `F` that the whole-chunk multiply already wants. A simpler idea is to keep filling the buffer and only detect constancy in `amplify`, but that keeps the write I want to drop. Once `gain` can be left unwritten, its `{}` no longer earns anything, so I drop it. I'm doing the same across the `VoiceLanes` members, on the assumption that `load` or the control update sets them before use. That assumption still needs a careful look, member by member.

In `amplify`, if every used lane is steady, I skip building `amplitude` and use `plans.steadyGain` as the factor for every sample. If only some are steady, I still build the buffer, but steady lanes take their constant instead of reading `gain`. In the per-sample path each steady lane reads `steadyGain[l]`. One edge is padding lanes at or beyond `g.used`, which borrow lane 0. If lane 0 is steady they take `steadyGain[l]`, which may be stale, but those lanes are never summed, so it is harmless. In that case the `gain` pointer is formed but never read. Fade ends are unaffected: steady is only set when not fading, so `fadeEnds` handling is unchanged.

A test should render a held note, a note in attack or release, and a group mixing both with `used` below `W`. Its output should match the old per-sample-gain path. It should also cover a steal fade ending mid-chunk, since that goes through the per-sample branch with steady and non-steady lanes side by side.